The script-rounding test, and other tests next to it, check run output with std::regex. Their patterns are hard to read because every dot, brace and parenthesis has to be escaped, and std::regex brings cost and risk on long output such as a whole console transcript. I want these tests to stop using std::regex and to check the same things with plain text matching. The expected texts should read close to what the program prints, and each test should still confirm that the run produced the line it asked for.

Right now the rounding table gives each case a regular expression in `shows`, and the test calls `std::regex_search` on either a named output file or the console. Most of these patterns are literal text with escapes, like `\\{ \\(\\* 2 \\*\\) ...` or `2 successes in 2 runs\\.`. Only a few need anything more. The batch case needs "anything, across lines" (`[\s\S]*`) and a row whose middle columns vary. The fract cases need "anything on this line" (`.*`, `" +"`). Running `[\s\S]*` over a long console output is where std::regex is at its worst: in common implementations it is slow and can recurse deeply. The escapes also hide what the line should say. The other tests that use regex only pull numbers out of the px file, and `find` plus `strtod` does that more simply there.

So for this file I plan a small matcher, `shownin(text, pattern, from, oneline)`. The pattern is literal pieces joined by two markers. "@@" means any text in between, and "@~" means any text that stays within one line. I pick these because neither appears in the output being checked, and because the expected strings then read like the printed lines. I considered keeping regex and escaping automatically, but that keeps both the cost and the library. Writing a `find` chain for each case would scatter the logic. One recursive helper covers every row of the table.

The matcher works like this. It takes the piece before the first marker and tries each place it occurs from `from` on. For each one it recurses on the rest of the pattern, starting right after that piece. The recursive call gets `oneline` set when the marker was "@~". Under `oneline`, if a newline lies between `from` and the occurrence, I return false right away, because any later occurrence is further along and also past that newline. When `find('\n')` returns npos the comparison is false, so a last line with no newline still counts. An empty piece, for example at the start of "@~pa", matches at `from`, which is what I want. `pattern[next + 1]` is read only after the npos check has returned, so it never reads past the end. Backtracking over every occurrence could in theory grow large, but these patterns have at most a few markers.

The new patterns are a little looser than the old ones. "8.0000 @~ 0.002" accepts any text between the pressure and the composition, where the old pattern required two numeric columns. "@~pa @~0.0500" no longer requires that only spaces separate the fields. I accept this. The anchors on both sides (the leading "\n", the closing "\n<== 2 ", the echoed step count "20.00       2") still tie each match to the right line, and `lacks` still rules out the wrong run.

Once `shownin` replaces the regex, `<regex>` is no longer needed and `<algorithm>` is needed for `std::min`. The comment on `shows` has to point to the new syntax. In the neighbouring test file the FilterCodes check still needs to confirm that D is printed with exactly three decimals, so I check where the point falls in the extracted string. The Correlations loop has to confirm that ", " separates the two values before it reads the second one.

For testing, every table row must still pass through `shownin`: half and whole give equal files, five of them, and the expected text is present. I also want to make sure that the "@~" cases would fail if the step count or the spacing went onto a different line than "fractionation info".